Changing a file association makes the program rebuild the user's file-type database, and the panel probably sits frozen while the database tool runs. The rebuild should run in the background, so the association dialog closes and the panel stays usable. If the tool fails after the dialog has closed, the user should still hear about it: the same "関連付け" message as other association failures, saying the type database could not be written. The half-made change should be undone, so files keep opening with their old application. Lookups made once the rebuild ends should see the new type.

Today the association dialog writes the user's package file under userMimeDir() and rebuilds the type database before it returns. A direct write failure, such as a damaged package file, is already reported as ".zdoc の関連付けを変更できませんでした。" and leaves the file as it was. I want the rebuild to run as a background process driven by the event loop, so the OK click returns at once. That means the existing tests that check the registry value, the launch plan and the icon right after OK can no longer assume the work is done. They need a way to wait for the rebuild to finish. I expose a query, plat::typeDatabaseRebuilding(), and the tests poll it with QTest::qWaitFor, with a generous timeout of 60000 ms.

Running the tool on a worker thread with a blocking wait is a heavier choice. Reporting from such a thread would also be awkward, because the message has to come through the same dialog service on the main thread. An asynchronous process whose finish and error signals arrive on the main loop fits better. It also lets me report through env->dialogs as usual, with the title "関連付け".

The tricky part is failure after the dialog is gone. The report must not come while OK is still being handled, since the panel goes on meanwhile; it comes when the process ends badly or cannot start at all. The failure text is the usual association failure line, followed by a newline and "ファイルの種類のデータベースに書き込めません。". On failure I restore the package file as it was before the change. When there was no file before, restoring means deleting the one I wrote, so the old association still resolves through launchPlan. To pin down the case where the tool cannot start, the test points PATH at an empty temporary directory. It restores PATH as soon as the dialog call returns, so the program lookup must happen when the process starts, not later. I also need to check that a second change made while a rebuild is still running does not lose the first one's rollback state. Queueing the second change or folding it into the running rebuild probably works, but it still needs a look.

The new test part removes any leftover package file, points PATH at an empty temporary directory, and changes .zdoc through the dialog. It then checks that no message has appeared yet. After waiting for the rebuild, it checks that exactly one message appeared with the expected text and title. Finally it checks that the package file does not exist and that a.zdoc still launches the doc fixture's script.